The helper that binds the recorder's address on a card refuses to replace an entry it did not make, but it only looks at the neighbour table. If the card's gateway happens to sit at the address the rule derives, and its entry has aged out or was never learned, the helper binds the gateway's address to the recorder's MAC and cuts the machine off from its router. A gateway of the card's routes should always be refused as another device's address, whether or not the table holds its entry at that moment. An entry made by someone else while the request is being handled should not be overwritten either.

Today `NetService::Add` lists the card's own addresses and checks that the requested one is derived from one of them. Under the lock, it then looks up any existing entry and hands it to `CheckExistingEntry`, which refuses a PERMANENT or NOARP entry or one naming another MAC. Finally it calls `SetNeighbour`, which always sends `NLM_F_CREATE | NLM_F_REPLACE`. The only defence for the gateway is therefore whatever entry the kernel has for it right now. An unresolved or missing entry binds nothing, so a gateway with no current entry passes every check and the recorder's MAC is written over it.

The fix that fits the existing shape is another check next to `CheckDerivedAddress`. A netlink call will list the gateways of the IPv4 routes through the card. It dumps routes in every table, keeps those whose `RTA_OIF` is the card, and collects their `RTA_GATEWAY`. A pure check will then refuse the address if it is among them, returning `kHeldByOtherEntry` so the caller sees the same refusal as for a held entry. I considered treating the gateway only through the neighbour table, for example by probing it first, but that stays racy and depends on ARP timing. The routes state plainly which address is another device's. The lookup goes before the lock, as the address listing does, and a failed dump returns its error.

The second gap is the window between `FindNeighbour` and `SetNeighbour`. If nothing was there when I looked, always passing REPLACE means an entry that someone else adds meanwhile gets overwritten silently. `SetNeighbour` will take a `replace` flag. `Add` passes `existing.has_value()`, so it replaces only an entry it has already judged. Otherwise it sends `NLM_F_EXCL` and lets the kernel answer EEXIST. The header comment needs updating to describe this.

On the unit side, the new check needs cases for an address in the list, one not in it, and an empty list. These sit beside the `CheckDerivedAddress` cases.

The namespace test needs rework. It currently uses .253 on the card with a hand-made REACHABLE entry at .254 carrying another MAC, and calls that the gateway. That mixes two cases, and the gateway case would pass through the entry check alone. I'll split them. An address .250 gives .251, which holds another device's REACHABLE entry and exercises `CheckExistingEntry`. The address .253 gives .254, which is the gateway, probably through a route the fixture sets up; that needs confirming. Gives no entry for .254 at all, so only the route check can refuse it. A comment will spell out which own address derives which target, and a small loop will issue the `ip` commands with the command text in the failure message.

The test must pin several things. Each of .2, .251 and .254 is refused with EADDRINUSE. The permanent .2 entry is unchanged and still PERMANENT. The .251 entry still names 52:54:00:12:34:56. No entry exists for .254 afterwards, because a refused gateway must not leave even a transient entry behind. The comment above the test will be reworded to say the gateway is never taken, whether or not the table holds its entry.